Two copies of the app on the same network only list each other once the whole manager discovery has run out. With a long discovery time that means a wait of up to the full period before pairing begins, even though the other copy answered almost at once. A copy should be paired as soon as it answers, so both devices show up moments after the later one starts.

Right now Tethering pairs only in pairFound, which runs on endManagersDiscovery. It walks the full list and calls pairManager for every manager whose managerText is pairable, so nothing is paired until discovery time is up. TetheringManager already keeps found_ up to date and replaces a manager it hears again, so a new manager is a clear moment to signal. I add a managerFound signal that fires only when a manager is appended, not when it is replaced. Tethering connects that signal to a new per-manager handler. pairFound keeps running at the end of discovery and goes through the same handler, so the end-of-discovery path still works as a fallback.

The catch is duplicate pairing. The same manager arrives once early and again in the final list. I keep a set of the managerIds already asked and skip any that are in it. findList clears that set along with devices_, so a fresh discovery can ask again. The test sets discoveryTime to a minute, starts two copies that know each other, and checks that both list one device while endManagersDiscovery has still not fired.